When a sheet with many formatted cells is saved to a database file and read back, the reader loads every stored cell format into memory before reading any records. On large, heavily formatted sheets this costs a lot of memory. The file itself is also larger than it needs to be, because each format row repeats the table name. I want formats stored more compactly, one row per formatted cell keyed by record and column, and read back without holding all of them at once. Round-tripping a table must still restore every cell's bold, italic, underline and colour exactly.

Today the formats table has a leading tbl column, and its primary key is (tbl, record, col). It is an ordinary rowid table, so SQLite keeps both the row storage and a separate index for that key. Every row of the formats table repeats the table's name as text. On the writing side, writeFormat binds table_ as parameter 1 for every formatted cell. On the reading side, the Reader prepares a SELECT filtered on tbl and ordered by record and col, steps through the whole result into a std::vector<Format>, and then walks that vector with nextFormat_ as each record is read. Memory therefore grows with the number of formatted cells in the file. It is held for the whole read even though each record only ever needs its own formats.

The records are already read in record order, and the formats query already sorts by record and col. That means the vector is not needed. I can keep the formats Statement open as a member and step it alongside the records. It acts as a cursor holding only the next Format and a hasFormat_ flag. A small nextFormat() steps the statement and decodes one row. applyFormats() takes over the loop that currently lives inline in the record reader: it skips rows whose record is below the current one or whose column is outside 1..columns, and it applies the rest. Two read statements stepping at the same time on one connection is normal in SQLite, so the record cursor and the format cursor can coexist.

For storage, I am dropping tbl altogether. The layout comment says the formats belong to "that table", which probably means only the one table in our layout ever writes formats into a file. If so, the column is pure overhead. Keying by (record, col) and declaring the table WITHOUT ROWID makes the primary key the storage itself, which removes the duplicate index. Because of that, the INSERT shrinks to six parameters, every bind index in writeFormat moves down by one, and the reader's query loses its WHERE clause and its bind.

On failure handling: the old code returned early when preparing the formats query failed. Now nextFormat() checks for a null statement and sets hasFormat_ false, so records are simply read without formats. I still need to check what the caller does with error after the constructor, because a non-empty error string may still abort the read. There are two more edge cases. Formats whose record is greater than the last record read are never applied and are left unread when the Reader ends. Formats for a record that produced no row are consumed and skipped by the record < current test.

Other things need changing too. The layout documentation comment has to describe the new column set. Anything that recognises "our" layout, which sets ours_, should be checked in case it inspects the formats table's columns. Files written with the old tbl column will still match the query, since it names its six columns, and I need to decide whether such files matter at all.

Tests should cover a round trip of a table with formats scattered across many records and columns, checking each flag and colour. They should also check that a format row with a column outside 1..columns is ignored, and that formats on the first and last records are applied. Finally, a test should read a table with no formats at all, so the empty cursor is exercised, and should confirm that the generated CREATE statement matches the documented schema.